Opening a long tale freezes the window: nothing is repainted and the wait cursor does not show until the read ends. The window should keep painting while the tale loads. Timers, commands and close requests that arrive during the read should wait for it to finish rather than act on a tale that is only half loaded.

The read of a tale is about to let the event loop run from its progress callback, skipping user input, so the window can repaint during a long load. That also lets the two form timers fire mid-read. Timer1Timer paints the current page into its thumbnail once FThumbTicks runs out. Timer2Timer reads the mode of Tale->FPlayer and reacts to changes in it. Both guard only on Tale being set, so while the read is under way they would touch a page and a player that are still being built.

I'll make each timer return early while FReadingTale is set. The flag is set and cleared around LoadFromFile and LoadFromStream. A timer tick that is skipped is harmless. If FThumbTicks is not yet at one, the next tick after the read goes on counting down. If it was at one, it stays at one, and the next tick after the read takes it to zero and paints the thumbnail. The player mode is simply picked up on a later tick. Window commands are reposted and close requests are ignored while reading, and those cases belong in other places. A test should check that during a long read the event loop runs under the hourglass cursor, and that a posted command does not run until the read ends.